When the game's font file is missing parts, empty, or not a font at all, the player only gets FreeType's generic complaint that the font could not be loaded, and the game then plays on with no text. That message gives no hint of what is actually wrong. The one-line notice should name the real cause. That means saying the file is empty, that it is not a TrueType or OpenType font, or that the font is cut short. Someone with a bad download or a copy that went wrong can then see at once what to replace.

Today `Text::openFont` opens `testFont.ttf` through `DataFile::openStream` and passes the stream straight to `TTF_OpenFontRW`. If that fails, the reason shown is whatever `TTF_GetError` says, and for a damaged file that is only that the font could not be loaded. The information needed to explain the failure is cheap to get: a font's table directory sits at the very start of the file. I want to read that directory before handing the file to SDL_ttf. Image loading is getting the same treatment, with a PNG chunk check ahead of SDL_image, so the game reports damage in its own words either way.

I read the file size with `fseek`/`ftell`, then the first 12 bytes. A size of 0 means "empty". If the first four bytes are none of 00 01 00 00, "true", "OTTO" or "ttcf", it is not a TrueType or OpenType font. If it has a real signature but fewer than 12 bytes, it is cut short. For a single font, the table count is the big-endian 16-bit value at offset 4. Each 16-byte record after it holds the table's offset at byte 8 and its length at byte 12. A record that cannot be read in full, or whose offset plus length runs past the file's size, means the file was truncated. I do the sum in `long` so the two 32-bit values do not wrap. A collection (`ttcf`) has a different layout, so past its header I leave it to FreeType. I do not verify table checksums. A bounds check catches the common case of a short copy without reimplementing FreeType, and anything subtler still falls through to `TTF_GetError`. The stream is rewound afterwards so SDL_ttf reads from the start. When damage is found, `SDL_RWFromFP` never takes ownership of the stream, so I have to close it myself. The check sits under `#ifndef __EMSCRIPTEN__`, like the image checks.

A test should pin down the exact reason for each case: an empty file, a non-font file, a font truncated midway through its tables, and one with only a few header bytes. A whole font must still open as before.